The undo/redo entries created by the searched-player actions (fetch, transfer, delete) are labelled with fixed German text written straight into the code. They never follow the user's interface language, unlike other translated text. The delete label is also written as a raw single-byte escape for "ö", which probably shows up garbled wherever text is expected as UTF-8. These history labels should go through the same translation lookup as other user-visible strings, under the editing context, so they appear correctly in any language.

Right now `FetchSearchedPlayer` and `TransferSearchedPlayer` pass the literals "Spieler holen" and "Spieler transferieren" into `MoveSearchedPlayer`. `DeleteSearchedPlayer` hands "Spieler l\xF6schen" directly to `document.Perform`. These strings become the names of the undoable operations, so the user sees them, but nothing translates them. The `\xF6` escape is a single byte. That is "ö" in Latin-1, and probably not valid text if the rest of the UI works in UTF-8.

I will route each label through `ShownText` from platform/StringTable.h under the "kw::Edit" context, and wrap the result in `std::string`, since `Perform` and `MoveSearchedPlayer` take the label as a string. The source key for deletion becomes the plain "Spieler löschen" written in UTF-8, not the byte escape. Doing the lookup here, at the place where the action is named, keeps the translation keys next to the German source text. It also means `MoveSearchedPlayer` and `Perform` do not need to change. The same edit is needed in the sibling edit modules: staff, squad and manager actions, including the second-team switch labels and "Neuer Spieler". Reusing the exact keys "Spieler holen" and "Spieler transferieren" across files means one translation covers both uses. The lambda body in `DeleteSearchedPlayer` stays as it is and is only reindented to fit the longer first argument.

Edge cases are limited. If no translation exists for a key, the lookup probably falls back to the source text, and I need to confirm that. The source file also has to be saved as UTF-8 so that the "ö" key matches the catalogue. A test should check that a delete of a searched player records an undo entry named with the looked-up "Spieler löschen" text, and the same for fetch and transfer. It should also confirm that the refusal paths still return false without recording anything.